Every parameter object loads and decodes its kind's picture from the Qt resource again in its constructor. Objects of one kind are created often, so the same image is decoded over and over. Each kind's picture should be decoded once and then shared by every object of that kind.

At present each constructor sets Bitmap (or Picture, for the attractor algorithm) with QImage(path) on a fixed resource path. This includes TThemeParms and the track, tempo, texture, controller, chord, scale, pattern, voicing and layer parameters. Each call reads and decodes the resource again, even though the result never changes for a given path. QImage is implicitly shared, so one decoded image per path can be handed to every instance cheaply. An instance that later paints on its copy detaches, and the shared image stays untouched. I want a single helper that takes the path, holds its decoded image keyed by that path and returns a copy. I will put it in its own header so every parameter module can include it. Patching each constructor on its own would scatter the same caching code across a dozen files.

The attractor algorithm converts the result to RGB32, which yields a separate image, so it can call the same helper. A resource path that fails to load should give the same null QImage that QImage(path) gives now. If objects are built off the GUI thread, the cache lookup probably needs a lock, and I still need to check that. Tests should pin down three things. Two calls with the same path return images with the same cacheKey. The pixels match a direct QImage load. A bad path yields a null image.